The benchmark report code does implicit integer-to-double conversions in its printf arguments: statement counts, RSS kilobytes and script size. These trip the project's static analysis and compiler warnings. The report should pass those checks cleanly while printing exactly the same output.

In print_row the printf passes statements / m.best_seconds, m.peak_rss_kb / 1024.0 and (m.peak_rss_kb - m.start_rss_kb) / 1024.0. In run it passes w.tsql_script.size() / 1e6. Each of these quietly turns a size_t or integer kilobyte count into a double. The arithmetic is correct, but a narrowing or implicit-conversion check flags every one. The other files being touched look like part of the same lint cleanup: a NOLINT marker, a size_t literal, joined string literals. So the aim is to satisfy the checker, not to change behaviour.

I'll put an explicit static_cast<double> on each integer operand. In the RSS difference I cast the result of the subtraction, which keeps the current order of operations. I'm not changing the format specifiers or the field types, since that would alter the printed layout. The output should stay byte-for-byte the same. The check I care about is that the lint and warnings build passes and that a benchmark run prints the same columns as before.